Every file a loudness check measures currently gets its own freshly started process, which in turn runs the converter and the normaliser. Large lists therefore pay the full program start-up cost for every source and every output, and measuring many short files is dominated by process launches. The check should instead keep a small set of long-lived measuring processes, never more than the job's "files at once", and hand each one file after another until the check ends or is cancelled. Crash isolation per file, the report rows and the cancel behaviour must stay as they are.

Today startMore in LoudnessCheck builds a MeasureProcess for each task, from settings_.converter and settings_.normaliser, as a child of the check. It calls start(), and if that fails it deletes the run and reports the failure through measured. Otherwise it records the run in running_ and connects its finished signal to measured, which erases the run and calls deleteLater on it because its signal is still being delivered. cancel deletes every running process. The destructor deletes whatever is still in running_. The result is one process per file, and that start-up cost is the thing to remove.

I plan to replace this with MeasureWorker, a persistent process driven by settings_.meter that takes one input at a time through measure() and emits finished for each one. The check keeps a pool, workers_, holding every worker it owns. running_ maps a busy worker to its Task. idleWorker returns the first worker that isn't in running_ and creates a new one only when all are busy. Since startMore already caps concurrency at the job's limit, the pool can't grow past the most slots the check has ever used. I considered creating the full pool up front, but creating workers lazily avoids starting processes that a short list would never use. The finished connection is made once, when a worker is created, so it can't also capture a Task. It looks the worker up in running_ instead and ignores the result when there's no entry, which covers a result that arrives after a cancel or after the check has finished. measured now only erases the worker from running_ and leaves it alive so it can be reused. The start-failure branch goes away, since measure() takes the input directly. Any failure to run probably comes back as an ordinary MeasureResult carrying a reason. I still need to check that in MeasureWorker.

Teardown is the delicate part. A worker may be in the middle of emitting finished when cancel or maybeFinish runs, so closeWorkers calls deleteLater on each worker rather than deleting it, then clears both workers_ and running_. cancel first calls cancel() on every worker and then closes them. maybeFinish closes the workers before it emits finished(false), so no idle processes outlive the check. The destructor deletes whatever is left in workers_ directly, on the assumption that MeasureWorker's destructor kills its process and waits for it. After closeWorkers has run that vector is empty, and the deleteLater calls already queued take care of the rest, because the workers are children of the check.

The header needs matching updates: the forward declaration, the measured signature, the two new helpers, the workers_ member, and the class comment describing the pool. The cluster scan command also moves to MeasureWorker, with the same idle-worker pattern and program_folders::meterPath(), and so do the tests.

Tests should pin down several things. One worker should measure several inputs in sequence and produce results in order, which is what the new measureAll helper does. A check should give the same report rows as before. A file that crashes the meter should only put an error on its own row, and the worker that handled it should still be able to measure the next file, or be replaced by one that can. Cancelling mid-measure should emit finished(true) exactly once, with no late result touching the report afterwards.